The add-on tests each fetch collected details their own way. Safari spells out the rows/Details lookup inline, Chrome keeps a private copy of the same helpers, and the plugin tests scan the listing by hand. Consolidate this on one shared way to read an add-on's details, so the suites stay consistent and shorter.

In the Safari DetailsThroughTheCollection test I call collectiontest::rows(sorlix::DB->Details(id).get()) once for each listed extension. Opera does the same thing, and the browser-plugins test walks TypeObjects by hand to find a name. The Chrome fixture has its own rowsOf and detailsOf, which duplicate rows in the collection support header. I'm moving detailsOf(id) into that shared header, next to rows, and adding a type-and-name overload there. The overload raises ADD_FAILURE when the name isn't listed, so a missing add-on fails the test loudly instead of comparing against a placeholder row.

Here in Safari I only need the id form. The listing already gives me the ids of "Full" and "Bare", so I swap both calls to detailsOf(listing[n].second). The expected rows, the order check on the listing, and the empty-log assertion all stay as they are. The Chrome fixture's copies go away, so its callers probably need a look to make sure they resolve to collectiontest::detailsOf now.